The unfolding routines for the offset rectangular reducer (family 5), the rectangular branch on a pipe (family 6) and the sphere gores (family 7) are awkward to call. Callers fill half-built result records by hand, pass inputs as loose doubles or a positional array, collect results through out-parameters, and get validation as a bare bool or int. For family 6, validation is tangled into the computation. I want each family to take its inputs as one named set, answer validity separately in a uniform way, and return its result by value, with the same messages and numbers as today.

Today each of the three families has its own calling style. Family 5 asks the caller to construct an `A501Zhi`, fill its eight input fields, then call `a501Zhenchang` and `a501Biao` in that order to mutate it; validity comes from `a501Hege`, a bool. `juxingJisuan` writes into a caller-supplied `Juxing` and has to reset its `Tufanwei` base because the object may be reused. Family 6's `a601Jisuan` reads ten values out of a `plat::Arr<double, 0, 15>` by position, writes the division count through an `int16_t&`, and returns an int text number. Family 7 takes four doubles for both `a701Jiancha` and `a701Jisuan`, with the latter filling a caller's record.

The root of the friction is that inputs, validation and results are not separated. For family 6 this matters beyond style: the checks for 924, 925 and 926 sit in the middle of `a601Jisuan` and return early, so when one fires, `sina`, `cosa`, `tana` and the later derived sizes are never set. A caller cannot get a complete record and a verdict at once, and the positional array means the parameter order lives only in the callers.

I will give each family a parameter struct in the order of its parameter row, a check function returning a small message value carrying the text number (zero and `ok()` when everything passes), and a compute function returning the result by value. For family 6 the checks split in two: one on the raw inputs (234, 919 through 923) and one on the computed record (924 through 926), since those three depend on `suxianc`, `kongbianju` and `kongchang`. The alternative the old code suggests, keeping a single int-returning compute with an early exit, would preserve the half-filled record, so I prefer a full computation followed by a second check. The division count no longer needs its own out-parameter; `z.n` already holds it. `juxingJisuan` builds a fresh `Juxing`, so the explicit `Tufanwei` reset goes, though I should confirm the default bounds are what `kan` expects. `Dian` moves out of the anonymous namespace into a shared header so other code uses one point type.

Edge cases to keep exactly: family 5's check ignores `px` and `py` and allows `t` of zero; family 6 must still report the first failing check in the original order; family 7's check evaluates the 234 condition first but returns it only when every N and M range and parity check passes, so a bad N still outranks a bad D. `a701Jisuan` must keep rounding N down to a multiple of 4 and M down to a multiple of 2 before deriving counts, now on locals rather than reassigned arguments.

Callers all move: the unit tests build defaults through the compute function, the invariant tests construct parameter structs, and the drawing harness chains compute and outline calls. Any application code that shows these text numbers to a user probably needs to call both family-6 checks around the computation; that still needs a look.

Tests should pin the default true lengths and pattern points unchanged, centred equal openings giving corner lines equal to the height, family 5's check returning 0 or 234 for the same cases the bool covered, and family 6 reporting each text number in order when one parameter at a time is broken, whether the failure comes before or after the computation.